The check that decides whether a per-user shared-memory folder can be trusted (owned by this user, no access for others) and the message printed on refusal exist only inside the folder-opening code. Other places now need the same kind of ownership test with different strictness: the class registration, its folder and the program it names must be writable by nobody else, and a program may belong to root. Refusals there should read the same way, naming the owner and mode. Separately, when reading the folder's status itself fails, the refusal message should report that error rather than describe an owner it never read.

Today OpenVerified folds four conditions into one test: fstat failing, the path not being a directory, the owner not being geteuid(), and any of the 077 bits set. Every failure calls ReportRefusedFolder with the stat structure, so when fstat itself fails the reporter is handed a structure that was never filled and prints an owner and mode from it. ReportRefusedFolder already has a branch for a null pointer that prints strerror(errno), so the fix there is to split the fstat failure out and pass nullptr, keeping ERROR_ACCESS_DENIED as the result.

The owner check and the wording of the refusal are what other callers need. Rather than copy the geteuid comparison and the getpwuid_r lookup into the registration and program checks, I want one predicate and one describer, both parameterised by a small rule: which mode bits are forbidden, whether root may own the thing, and the tail of the sentence that says what was demanded. The header declares three rules: the private folder keeps exactly today's meaning (077 forbidden, root not allowed, "with no access for others"), configuration forbids 022, and a program forbids 002 and allows root, since system programs live under root. The folder refusal keeps its prefix naming the folder and then appends the described owner, so its wording, which combined the name, uid, mode and demand into one format before, stays in the same shape.

The describer looks the owner up with getpwuid_r and falls back to "?" when there is no entry, as today. I widen the printed mode from 0777 to 07777 so setuid, setgid or sticky bits show up when they are present; the check itself only looks at the rule's forbidden bits. The text goes into a fixed 256-byte buffer via snprintf; with the owner capped at 63 characters and the demand strings short, it should fit, and snprintf truncates rather than overruns if not. The non-directory test stays in OpenVerified, because it is specific to folders and the predicate is meant for files too.

The registration and program lookups still need a look to call these helpers where they decide what to run. Tests should pin that a folder with group or other access is refused, that a root-owned program is accepted while a root-owned folder is not, that a group-writable configuration is refused, and that the refusal text names the uid, the mode in octal and the rule's demand.